The precision for path text is carried separately in several places: a tracer-only formatting struct, a bare optional precision on the SVG document, and a free formatting function. These can drift apart. Path data should have one shared format description, so pre-formatted text always matches the document's own rendering.

Right now LayerTracer takes an optional PathFormatting that holds only a precision, and it calls format_path_data with formatting_->precision. SvgDocument keeps its own path_precision, and add_formatted only promises a match when the same precision was passed by hand. Conversion is the one place that knows the settings' path_precision. I want a single format value that every formatter asks: a PathTextFormat with a format(path) method, kept in its own header, built by Conversion::path_text(). The tracer and the document both hold one of these. I'm not adding another field to PathFormatting, because that would leave two types describing the same thing.

The tracer's format() keeps its catch-all, so a path that fails to format still keeps its path. In this test I build the expected text with PathTextFormat{precision}.format(alone). A caught glyph::InternalFailure should still mean the shape stays a path. The test should pin down that the packed text and translation are identical to what the document's own format produces for that precision.